The transmitter link exposes its internals as writable public members: the connected flag, the port list, the baud rate, the port opener and the whole transmitter status. The interface language and the stop request are bare globals. Tests and callers write these directly. That lets them build states that no real sequence of replies could produce, and it ties every caller to the link's layout. The port search and connection state should sit behind a narrow interface, the status should be read-only, and these settings tests should keep passing by driving the link the way the hardware would.

These settings tests reach into TransmitterLink directly. They set LanguageFlag as a global. They set m_link->Connected to false so a hardware reply does not trigger follow-up queries. In the pause test they install a port opener, call initCOM, and then set Connected to true by hand. Afterwards they read link.TransmitterStatus and link.Ports[0]. Once the link hands port discovery to a separate search object and exposes its status only through status(), none of these writes compile. That is the intended effect: state should change only in response to what arrives on the port.

The simplest fix would be a setConnected setter on the link, or keeping Connected public. I don't want either. Both keep the back door that lets a test claim a connection without a handshake. The receive-dispatch tests now take the same approach: they feed "$ZONE=2" and "$PS2=..." instead of assigning ActiveScheme and IdName. They keep a single friend accessor only for a status that no reply sequence reaches. These settings tests have no such case, so they can go through the public surface entirely.

For "not connected", I plan to re-attach the recorder with a connected argument of false, via attachRecorder(*m_link, false), and keep the returned port in m_port. I need to check that LinkRecorder's helper accepts that argument and really leaves the search disconnected. I also need to confirm whether the earlier recorder stays attached or is replaced. In nothingWhileNotConnected the old code cleared m_port->frames before dropping the connection. A fresh recorder should start empty, which probably makes that explicit clear unnecessary. If attachRecorder reuses frames, the test would see stale writes, so that needs a look.

For the pause test I will obtain the connection by dispatching "$CONNECT\r\n" to link.search().ports()[0], the same way the dispatch tests do. The handshake path now also emits handshakeReceived and an empty acknowledgementReported. It may also write something to the port. The existing port->takeFrames() after it should discard any such writes, so the sleep and write assertions that follow only see what TransmitterCommands sends. The QSignalSpy moves to link.search().ports()[0], and the level and frequency checks read link.status() rather than the field.

The language switches become setLanguageFlag(1) in init and setLanguageFlag(0) in captionsFollowTheLanguage. The file needs headers for those. Adding both Globals.h and LangText.h matches the other link test files, although which one declares setLanguageFlag is worth confirming. I should also check that nothing else in this file still touches a removed member. The remaining uses seem to be dispatchChunk and the settings widgets, which stay as they are.

The tests should pin down the same behaviour as before, now reached honestly. The controls must stay disabled until the "$HW=" reply and become enabled after it, with no queries sent while disconnected. The first nonzero "$FREQ=" must fill the boxes even after a zero one. Clicking the save buttons or changing the combos while disconnected must write nothing. A reply arriving during the pause before "on" must still come out as exactly two chunks, "$FREQ=098.500" and "$UV=556411", and must be reflected in status().LevelLeft and Frequency. If any of these now needs a different setup to pass, that points to a behaviour change in the link rather than in the tests.